When a car point's place is not a finite number (NaN or infinite), the damage dents should never reach it. Also, no dent should be made from a node whose undamaged point has such a place. Today a NaN comparison can slip past the reach checks, and non-finite values then spread into the mesh. The tests should pin both rules down.

In DamageDent::Reaches the early-outs are written as "q >= radiusSquared" and "a >= limit". With a NaN coordinate, q is NaN and both comparisons are false. The function then goes on to compute an amount from NaN and returns true. So a vertex with a non-finite place counts as reached, and the NaN flows into its move. The fix is to flip the tests to "!(q < radiusSquared)" and "!(a < limit)", so an unordered comparison rejects. I prefer that to adding explicit isfinite checks, because one negated comparison covers NaN, and an infinite coordinate already makes q infinite and fails the radius test. MakeDamageDent must likewise refuse when the node's undamaged point has a non-finite coordinate, and its header comment should say so. That part lives in the implementation, which still needs a look.

In the falloff test I want Reaches to be false for a NaN x and for an infinite y. I also want MakeDamageDent to return false after I set car.undamagedPoints[3].z to NaN and ask for node 3. Index 3 is a point the car otherwise has, so this isolates the finiteness rule from the "point the car does not have" case.